Opening the settings store at start-up reads the settings file more than once and costs far more memory than the file needs. A QSettings object is built as soon as the store opens, and it reads the whole file, even when the quick start-up reader can take every value itself. The damage check also decodes the whole file into a string about twice its size and then throws it away. With long song lists this is wasted time and memory. Start-up should read a plain-strings file only once. Damage must still be caught exactly as it is today.

Today `open()` builds a `QSettings` for `path_` whenever no folder or special file stands there, and it enters the section group. `checkFile()` then reads the file's bytes again. It decodes all of them with a stateless UTF-8 `QStringDecoder` into a `QString` that nothing uses, and it calls the file damaged if the bytes contain a NUL, if the decoder reports an error, or if `settings_->status()` is not `NoError`. Only after that does it run `readIniStrings`, whose result in `atStart_` is what `read` and `songKeyLimit` use from then on. So a file holding only plain strings is parsed by QSettings, decoded once for nothing, and parsed a third time by the quick reader.

I want to make `QSettings` only when it is first needed. `open()` will just record in a `present_` flag whether a plain file can stand at the path. A private `qsettings()` accessor will build the object and enter the group on first call, and return null while `present_` is false. Every place that now tests `settings_` for "no file here" (`read`, `commit`, `songKeyLimit`) should test `present_` instead and reach the object through the accessor. In `commit`, the existing `notAPlainFile` throw and the call to `open()` together mean `present_` is true before I take a reference to `*qsettings()`. `makeLockFree` still has to run before any value is set.

The difficult part is the damage check. Today `status()` is consulted for every file that holds no NUL and decodes as UTF-8. If I only ask QSettings when `readIniStrings` declines the file, then every file the quick reader accepts must be one QSettings opens without a format error. Otherwise a damaged file would start to read as sound. Headings are where the two readers can differ. QSettings ends a line at an unquoted `;` and carries a quote across line ends, so a heading such as `[Other;note]` reads one way in the quick reader and as an error in QSettings. The quick reader therefore also has to decline headings containing `"` or `;`, in addition to `%` and `\`. Declining is cheap, because QSettings then decides as before.

For the UTF-8 check I will write a small helper that first looks for a NUL with `memchr`. It then decodes in 16 KiB slices into a reused `std::vector<QChar>` sized by `requiredSpace`. The decoder is stateless, so a slice must never end inside a character. Otherwise a valid multibyte character split at the boundary would be reported as an error. I will push each slice's end forward past continuation bytes (top bits `10`). That same rule handles stray continuation bytes: they join the preceding slice and fail there. A truncated sequence at the very end of the file, such as `E2 82`, still fails, because the stateless decoder reports an unfinished character at the end of its input.

I considered keeping the single whole-file decode and only making QSettings lazy. But the decode itself allocates the large string this change is meant to avoid. A hand-written UTF-8 validator would avoid the buffer altogether, but it would duplicate rules `QStringDecoder` already applies exactly, such as overlongs and surrogates.

Tests should pin down three things. First, across a table of awkward headings (quotes, semicolons, `%General`, CRLF, tabs, unclosed brackets), any file that `readIniStrings` accepts must be one QSettings opens with `NoError`. Second, a file of a few hundred kilobytes built from characters of every UTF-8 width must read back intact, and the same file with `FF`, a truncated `E2 82`, a NUL or a lone `80` near its end must throw on read. Third, a file with a heading QSettings cannot read, like `[Other;note]`, must be reported damaged even though the list lines themselves are readable.